When the chord is copied as text, the result does not match what the matrix shows. A slash chord is copied as if its root were in the bass. A shell voicing does not say that it leaves out the fifth. The copy also ignores the name the key gives the root and any interval names the user picked. Sharps come out as the full-width ＃ used by the window cells.

The copied line should name the chord the way a lead sheet does and list the same notes the matrix shows, for example "C/E: E G C" and "E 7 (no 5th): E G♯ D". Sharps should be written as ♯.

ChordCopyText takes only the root, the chord type and the spelling mode, so by key it gets whatever MatrixNoteNames picks by default. The matrix itself can now spell differently. A key can give the root its own name (E＃m in F＃ major rather than Fm), and the user can choose alternative interval names, such as 増4 so that slot 6 reads F＃ on C. Voicing adds a bass note and a dropped perfect fifth. None of this reaches the copy.

I'll give ChordCopyText a ByKeyNames argument and a Voicing argument, both defaulted so existing callers keep compiling. I'll also add ChordName so that code needing only the name can get the same text ChordCopyText starts with. I'd rather pass the same inputs the matrix uses than have the copy work out spellings again, because a second spelling path could drift away from what is on screen.

For a slash chord, the name is the lead-sheet symbol followed by "/" and the bass, and the notes are listed starting from the bass. I still need to check how the bass is spelled when it is not one of the chord's lit notes. I'll document in CopyLine that the full-width ＃ turns into ♯, while "N.C." keeps no root and no notes.

Tests should cover C/E giving "C/E: E G C", E7 without the fifth giving "E 7 (no 5th): E G♯ D", a root named by the key, renamed slots, and the conversion of ＃ to ♯.